Some fields hold the same key in every row. Today the driver cutoffs still treat them like other fields: they can be picked as drivers and count toward the shared sets that need covering, which spends join budget on fields that never tell rows apart. The cutoffs should know which fields are fixed, so that those fields lose nothing and drive nothing. A shared set made only of fixed fields should need no driver, since all its pairs score 1.0.

Right now DriverCutoffs sets each driver's share over every shared set that shared_sets returns. In split_over, cover and cut_back it asks index_.drivers_of(shared, kDriverFields) for the drivers. A fixed field has one key, so every pair of rows matches on it. Joining on it brings every pair, and it can never lower a pair's score, yet the budget still treats it as a driver. I want the constructor to take a FieldMask of fixed fields, defaulting to 0 so current callers keep today's behaviour, and to store it as fixed_. A private drivers_of(shared) will strip fixed_ from the set before asking the index for drivers. If nothing is left, it returns 0. I keep this in one helper rather than masking at each of the three call sites, so the rule lives in one place.

An empty driver mask has to be handled. split_over can skip it, though weight_of(0) is never used as a divisor there, since an empty mask holds no d to divide for. cover must skip it, or find_if runs past the end of heaviest_first and *heaviest dereferences end. In cut_back an empty mask just never contains d, so it needs no change. Callers that know which fields are fixed still need a look so they can pass the mask. A test should build an index where one field has a single key everywhere. It should check that this field gets no drive and that the non-fixed fields' cutoffs still cover every mixed shared set. It should also check that an index of only fixed fields builds without crashing and joins on nothing.